When the settings file is damaged (cut short, corrupt, or from a version we don't know), the next save silently overwrites it. Whatever settings the program couldn't read are lost for good. Before anything replaces such a file, a copy of it should be kept next to it or where the caller asks. If that copy can't be made, the save should refuse with a clear error instead of destroying the original.

Today OpenSetup decodes what it can from the file and remembers the stamp and settings it saw. Nothing more happens with a file whose status is Truncated, Corrupt or UnknownVersion. SaveSetup then reads the current bytes, merges, and replaces the file atomically, so the damaged original disappears. I will mark a seen file as damaged-and-unkept when OpenSetup finds it damaged, or when it exists but cannot be read at all. SaveSetup must try to copy it aside before writing. If that copy fails, SaveSetup returns kErrorDamagedNotKept and leaves the file untouched. A separate entry point, KeepDamagedSetup, lets the caller choose where the copy goes and try it early. It records that path, so a later SaveSetup retries to the same place rather than to the default ".poskodeny" name. For a sound file, or one never opened, it does nothing and succeeds.

The test should pin down several things. A truncated file is reported as Truncated. Copying into a missing folder fails and leaves the file as it was. A save in that state fails with kErrorDamagedNotKept and leaves the bytes unchanged. Once the folder exists, the save succeeds, and the copy holds exactly the damaged bytes. Reading back afterwards gives Ok with the new value. After that, KeepDamagedSetup succeeds without creating anything.